The two raw-socket alternatives in the benchmark, the one that takes messages on the reading thread and the one that hands them to a consumer thread, each build the same loopback connection by hand: listener, block, packet size, credit, sender and receiving socket. Each also tears it down by hand in the same order. The duplicated setup and teardown is easy to get out of step, and any early exit skips the cleanup. The setup and orderly shutdown should live in one place so both alternatives share it and always release their resources. Benchmark behaviour must not change.

Today RunRaw and RunRawHandOff each open with the same six lines. They create a bench::LoopbackListener with a backlog of 64, build the block with MakeBlock(size), compute packet as size plus demo::kHeaderSize plus demo::kTrailerSize, make a Credit, start a Wire on the listener's socket and port, and take the receive socket with TakeReceiveEnd. Each ends with the same sequence: credit.Stop(), shutdown of the socket with SD_BOTH, wire.Join(), closesocket. RunRawHandOff also joins its reading thread between the shutdown and wire.Join.

The problem is duplication, plus cleanup that depends on control reaching the end of the function. I want to gather all of that into one small struct owned by each benchmark. The struct should split shutdown into two steps. The first is an End() call that stops the credit and shuts down the socket so a blocked recv returns. The second is a destructor that joins the wire and closes the socket. I am not putting everything in the destructor, because RunRawHandOff has to join its own reading thread after the socket is shut down and before the socket is closed. Closing a socket while another thread may still be in recv on it is wrong. With End() called explicitly and the join following it, the destructor runs only after reading.join(), so that order holds. Join then close also matches the current order.

Member order matters, because members are constructed in declaration order. The listener must come before the wire, since the wire is built from listener.Socket() and listener.Port(). The block and credit must also come before the wire, which holds references to them. The receive socket s comes last, taken from wire.TakeReceiveEnd(). I'll declare them as listener, block, packet, credit, wire, s and write the initializer list in the same order to avoid reorder warnings. The listener gets a default member initializer of 64. In reverse destruction, the destructor body runs first (join, close), then wire, credit, block and listener are destroyed. The listener therefore outlives the wire's sender thread, which is what I want. block, packet and s can be const. s is a plain SOCKET rather than an RAII handle, so the destructor closes it explicitly.

Each benchmark then refers to c.s, c.credit and c.packet. RawReader takes c.s. The reading thread's lambda captures by reference, so it sees c. The credit accounting stays the same: 64 * packet every 64 items in RunRaw, and batch.size() * packet in the hand-off version.

One edge case is a benchmark body that never reaches End(), for example an exception. The destructor would then join a wire whose credit was never stopped, and that could block. I'm not trying to fix that here. Both functions still call End() on their normal path, the same as before. While I'm in the file, I'm also fixing the indentation of the send continuation line in Wire, which is cosmetic.

To check it, I'll run both raw benchmarks at a few sizes. Items and bytes processed should match before and after. The process should exit cleanly with no hangs at teardown, especially in the hand-off case, where the reading thread has to see recv return after shutdown and the join completes before the socket is closed.